A TransferJob is copied by value. The Ymodem runs, for example, make a local job that takes over the walker. Right now the copy carries the raw block buffer pointer along with it, so the original and the copy point at the same buffer. Whichever one is cleaned up second can free memory that is already freed, or use a buffer that no longer exists. This depends entirely on callers remembering which copy may clean up. Each job should own its block buffer on its own, so that copying a job never leaves two jobs sharing or freeing the same buffer.

Today TransferJob holds the buffer as a plain uint8_t* called block, with its size in block_capacity. The freeing is done by hand in three places: free_block in the job-control code, the same delete[] repeated in release(), and the call in cleanup(). The struct's copy constructor is defaulted, so a copied job duplicates the pointer. The comment on the struct admits that only one of the copies may clean up. That rule is easy to break, because start_job frees whatever block the job has before allocating, and cleanup frees it too. A copy that reaches either path releases the buffer the original is still holding.

The fix is to make the buffer a member that frees itself and is never shared. I am wrapping it in a small owning class whose copy constructor yields an empty buffer and whose copy assignment drops the held buffer. A copied job then starts with no buffer, and start_job gives it a fresh one. I considered std::unique_ptr, but it would make TransferJob move-only, and the Ymodem runs rely on copying. A shared_ptr would keep the sharing that causes the trouble. The class also keeps pointer-like reading through an implicit conversion to uint8_t*, so code such as job.block[i], job.block != nullptr and passing job.block to read_file_data keeps compiling. The capacity moves inside the class as capacity(), and the block_capacity field goes away.

The allocate member calls reset first, checks allocation_allowed(), and zero-fills the new buffer. On failure it returns false and leaves no buffer held, which keeps the kNoTransferMemory path in start_job the same. A size of zero or less also fails. Self-assignment must not reset. The other fields that are still shared, the walker and the file, stay references. I am rewording the comment so it says the job that hands them over sets them to nullptr.

Every reader of block_capacity has to switch to block.capacity(): the Zmodem next_block and read_subpacket; and the take_offer call should use block.get(). The callers of free_block and the delete in release() become block.reset(). A test should copy a started job, clean up both jobs, and check that nothing is freed twice. It should also check that the copy's block is null with capacity 0 until start_job, and that an allocation refused through allocation_allowed() leaves both the buffer and its capacity empty.